A long name, such as a league or team name of fifty characters or a word of wide capitals with no blanks, can be cut off in a grid cell, in a chart's legend, or in a wrapping label, and the layout checks never notice. They do not measure data in cells or lists at all, and they treat a wrapping label as if it could not break inside a word. The checks should catch a name that does not show whole in any of these places, so that tests can make sure such names are readable.

The header says the rules measure what the window shows, but data in grid cells and lists is left out. The only exception is a flexible grid's row numbers, held in its fixed column. Measuring every cell inside faults() would be wrong, because a grid's designed columns cut some texts on purpose, such as a separator row of hyphens. So I add cellsCut(window, names). It measures only the cells whose text contains one of the names a test passes, each at the cell's own font within its cell less the view's margins, and it stays out of faults(). I note that in the comment above faults(). A chart's legend has no such designed cutting, so chartLegends() measures it whole: each entry's name within its room, inside the chart, clear of the other entries and of the plot. chartLegends() can belong to faults().

A label's word wrap is the other gap. A plain QLabel breaks only at blanks, so a word wider than its room overflows. A label made for names also breaks inside a word, and it tells so with the property "wrapAnywhere". For such a label the check lays out its lines itself. It reports a fault if any character is lost at a break, and in either case it measures the widest line and the height of all the lines. Tests should pin down that a plain wrapping label still reports an overlong word, and that a name label sized for its text passes but reports when it is too low. For cells, a name wider than its cell is reported, a widened column passes, and a separator text that matches none of the names is ignored.